Loading a parameter set is slow with large parameter files. Every value a component reads opens the file again, converts it, and scans from the top to find its block. A load reads many blocks from one file, so the work grows with the file size times the number of blocks. I want a load to read and scan each file only once. Reads that happen outside a load should still see the file as it is on disk now.

Today ReadParameters calls ReadWholeFile for each call, builds a fresh ItemReader over the UTF-8 text, and SeekBlock walks item spans from the start until it finds the block. The code already avoids parsing numbers during that walk, but the walk and the file read still happen once per block. The fix is to read the file once into an indexed form, IndexedFile. It keeps the item spans in order plus a map from each trimmed text to the positions after it, so FindBlock becomes a lookup and Item(position) reads values from there.

A permanent cache would keep showing stale content after the user edits the file. So I scope reuse to a RAII guard on the caller's thread. The guard keeps a thread-local pointer to the active guard and restores the outer one on destruction, so guards can nest. ReadIndexed reuses the stored file only when the name matches, and otherwise reads the new file and replaces the stored one. A failed read stores nothing, so the file-not-found dialog path behaves as before. The overflow check needs the byte size, which is why FileSize is exposed.

A test should pin down three things while a guard lives: a rewrite on disk goes unseen, another block in the same file still resolves, and a different file is read for itself. It should also check that once the guard is gone, the file is read afresh. Callers that perform loads still need to create the guard.